The simulated app used in the channel tests cannot show what happens to an unfinished multi-piece call over time. The loop has no way to run work later, so a call whose next piece never arrives stays held forever in tests, and nobody can check the 30-second release without really waiting. Test requests also hand their whole body over up front, unlike a web view's request. The simulation needs deferred work on a clock that only tests move, and requests that carry their body the way a web view does.

Right now AplicacionSimulada only has en_el_bucle, which queues work for the next bombear. The channel now wants to release a chunked call 30 s after its latest piece, and probably does that through an en_el_bucle_tras override. The simulation has nothing to answer that with. I want the delay to follow a clock held in interno that starts at 0 and moves only through avanzar_reloj. Then a test can step 29 s and 1 s and see exactly when the call goes. A wall-clock timer would make the tests slow and flaky.

I keep timed work in interno->temporizados, keyed by due time and guarded by the same mutex m. A wait of zero or less goes straight to the queue. avanzar_reloj treats a negative step as zero. It then moves every entry whose time is at or before the clock into the normal queue, in time order. Entries with equal times must keep the order they were set in, so I need a container that does that, like a multimap. Moved work runs only when the test pumps. temporizados() reports what is still waiting, so a test can confirm that leftover timers are drained.

peticion_de should stop filling p.cuerpo. Instead it sets largo_declarado to the body's size and a mutable lector that copies out of the body it captured, moving along as it reads. That matches a web view, where the channel reads only a call it admits. Tests should pin the release at 30 s from the latest piece, that an in-time call completes and its later timers find nothing, that a closed view drops its pieces, and the ordering of timed work.